The tool treats every disk as having 512-byte sectors. On 4Kn drives, and on images of them, partition tables address 4,096-byte sectors, so GPT headers and entry arrays are looked for in the wrong place. The drive information also never shows the real sector size. The disk's logical sector size (512 to 4,096 bytes) should be detected, used and shown in the info panel.

Right now DriveInfo records only totalSectors, which is described as every sector of the disk. It is really a count of 512-byte units, since it comes from bytes divided by kSectorSize. The GPT code reads the header as a single 512-byte unit at the LBA number. It also rejects any header whose size is larger than kSectorSize, and it sizes the entry array in 512-byte units. On a 4Kn disk that looks at the wrong offsets. I'll keep totalSectors as 512-byte units, because the reader and a lot of other code work in those. I'll add a separate sectorSize field that defaults to kSectorSize, plus an inline diskSectorCount that divides by the units per sector when the size is larger than 512. Redefining totalSectors would mean touching every caller.

The size gets filled in from several places. For an openable block device it comes from BLKSSZGET. For a device we can't open it comes from /sys queue/logical_block_size. For an image it comes from detectSectorSize. The two device values are checked with isSectorSize, so junk keeps the 512 default, and detectSectorSize falls back to 512 itself. The panel gains a "Sector Size" row that reads "4096 bytes". GPT parsing has to multiply LBAs by unitsPerSector, let headers be as large as the sector, and size the array in disk sectors. Other users of totalSectors probably need a look too. Tests should cover:
- diskSectorCount on 512 and 4,096 sizes
- the new panel row
- finding a GPT on a 4Kn image at LBA 1 of 4,096 bytes